On the chart recorder, the depth numbers and grid lines do not always land where the paper actually is for their depth. Their spacing and first positions come from fixed per-scale figures, while the paper advance follows its own calculation. Numbers and grid should follow the same depth-to-paper rule as the feed, so marks stay aligned with the depth track.

Right now SetVerticalTables pulls spacing and first from the kMetric and kImperial rows, so a depth number's paper position is a hand-entered millimetre figure, not something derived from the scale. It also sets nextMajor_ and nextMinor_ outright as absolute positions. AdvanceToDepth, meanwhile, moves the paper by its own length for the depth. Since the two are worked out separately, nothing ties the marks to the depth. In particular, whenever the chart starts somewhere other than a whole interval, the fixed "first" figures cannot be right.

I want one conversion, the paper length of some thousandths of the depth unit, that gives 0 for time charts, for scales outside the tables and for an imperial 1:11, which comes out to 0 feet per inch. The number spacing becomes that conversion applied to one interval. The grid keeps only leads, major and minor, measured from the current number's depth, and a single reset places the numbers and grid against the paper's actual position. Laying a number's rows also moves into its own step, because a number is 32 lines tall, centred on its line.

The test has to check that after AdvanceToDepth, PaperPosition equals the depth's exact millimetres (7.25 at 1:200, 11.8872 at 5 ft per inch) and not whole lines times 0.127, while the line count stays the rounded figure.